Each benchmark program carries its own copy of the same timing code: a local "fastest of N runs" helper and a hand-written loop that times each save in milliseconds. Timing helpers are also split across two shared headers. The copies can drift apart, so two programs may end up measuring differently while printing figures that look comparable. I want all the programs to time work the same way, with one shared place for the timing, memory and saver helpers. The printed figures, their units and the pass or fail bars must stay as they are.

In this benchmark, benchSearch and benchPrices call a file-local `best(runs, work)`. It runs the work `runs` times under a QElapsedTimer and returns the fastest run in seconds. `saveEvents` opens the in/out set and loops `saves` times. For each save it builds a TRunPigRec, starts a timer, calls `trading::SaveEvent` and throws a DbError if the result is negative, then pushes the elapsed time in milliseconds. The sibling programs for purchases, payments and the pig inventory report hold the same `best` function and the same loop, almost word for word. That duplication is what I am removing.

The shared measure header now has `bench::bestOf`, which has the same body as `best`, and `bench::timeEach`. `timeEach` takes a count and a prepare function. Prepare returns the work for run i, and only that work runs under the clock. I prefer this to having each program pass a single lambda and time its own setup, because these loops are careful to build the record before the timer starts. Splitting the call into "prepare, then timed work" keeps that split explicit, so no program can quietly start counting the record setup. It also means the milliseconds-per-run convention lives in one place, next to `timeBesideOtherSavers` and `SaveTimes`, which already take that vector. The measure header also takes on the Qt and standard includes these helpers need. Its duplicated standard includes go, and the misplaced load-average comment moves back above `loadAverage`. Since this program no longer uses the separate timing header, its include goes. Whether that header can be deleted outright still needs a check across the rest of the project.

In `saveEvents` the prepare lambda builds the event exactly as before: record number 0, unit `1 + i % Units`, today's date, and `SowOut` set to 1. It returns a closure that captures `data` by reference and `event` by copy. The closure is `mutable` because `SaveEvent` probably takes the record by non-const reference and may write back into it. A copy per run keeps that write inside the run. Capturing `data` by reference is fine because `timeEach` returns before `saveEvents` leaves its scope. The thrown DbError on a refused save passes straight out of `timeEach`, as it did out of the old loop. In benchSearch and benchPrices, `rows` and `listed` are still captured by reference, so the printed counts come from the last run, as before.

A few details need care. `timeEach` reserves with `std::max(count, 0)`, so a zero or negative save count gives an empty vector rather than a huge reservation. That matches the old loop, which simply did not iterate. Units do not change: `bestOf` returns seconds, which benchPrices multiplies by 1000 for its millisecond line, and `timeEach` returns milliseconds, as `timeBesideOtherSavers` expects. The thresholds and messages (0.5 s, 50 ms, median 20 ms) are untouched.

The other programs get the same treatment. In the purchase one, the `TCheckInvRec` moves inside the timed closure, because it is an output that the old loop declared just before the timer. The rest of the edits in these files are rewraps to the wider column limit the formatter uses, with no change in behaviour.

To check the change, I want each program to build and print the same lines with the same counts. A refused save must still abort with its message. A small test of `timeEach` should pin down three things: prepare runs once per index in order, only the returned work falls inside the measured interval, and the result has exactly `count` entries in milliseconds. For `bestOf`, the test should check that it returns the minimum over the runs.